Today the batch runner processes one item at a time unless the user passes `-j N`. On a machine with many cores, most of the CPU sits idle, and users have to guess a good number for each machine. `-j` should also accept `auto`, and `auto` should be the default, so that the number of items run at once follows the machine's core count. The help text should show what `auto` means on the current machine.

Separately, the `effects` listing only gives each effect's duration. Users can't tell which effects are expensive to render. Both the list and the single-effect view should show each effect's cost relative to a plain encode of the same length.

Right now `RunArgs::jobs` is an int that defaults to 1. `ResolveRunArgs` rejects anything below 1 with "-j 的值必须是正整数" and copies the rest into `options.jobs`. A default batch therefore runs serially whatever the hardware. The benchmark I've been extending times `-j 1` against `-j 2` and now also reports CPU seconds per item and cores kept busy. That is exactly the signal for whether a machine has room for more items at once, and it argues for a default that scales with cores rather than a fixed 1.

I'm changing `jobs` to a string defaulting to "auto". CLI11 cannot bind both "auto" and an integer to an int field, and a magic 0 would be obscure to users. The parsing goes into a separate job-count unit (`ParseJobCount`, `AutoJobCount`) that takes the core count as an argument, not calling `std::thread::hardware_concurrency()` itself. That keeps it testable without depending on the test machine. `ResolveRunArgs` passes the live value in and treats any result below 1 as invalid. The error message now says that `auto` is accepted and echoes what the user typed, because the string can be anything.

There are edge cases to handle. `hardware_concurrency()` may return 0 when the count is unknown, so `AutoJobCount` has to give a positive number in that case, probably 1. Strings like "0", "-2", "abc", "3x" or an empty value must all come back below 1 so the existing rejection path fires. I need to check how strict the parser is about trailing characters; I want "3x" refused, not read as 3. The `-j` help text calls `AutoJobCount` while the parser is being built, so it shows the concrete number for this machine. The type name becomes "N|auto".

For the effects, a new cost table gives a measured multiple of a plain encode for exactly the seventy names and 0.0 for anything else. `CostText` formats it with one decimal into a small buffer as "相对耗时 X 倍". `ListEffects` appends it after the duration with a tab. `ShowEffect` prints it on its own line, noting that a plain encode is 1 倍. That line only appears after the existing empty-duration check, so an unknown name still reaches the usage error and never shows a zero cost. The `effects` subcommand description changes to mention relative cost.

Other parts move with this. The one-pass command builder stops reading `EffectTemplate` from the catalogue and uses its own shortcut templates instead. That is probably so the catalogue and cost data can evolve independently; I should confirm nothing else in jobs still depends on the catalogue template. The benchmark gains a fork-based `Measure` that reports wall time, CPU time and peak memory of the child tree. It runs two rounds in alternating order and keeps the better result for each job count. It also prints load average before and after, so a busy machine is visible in the numbers.

Tests should pin down the cost table: every one of 特效1 through 特效70 is above 0.5 and below 10. Near-miss names such as 特效0, 特效71, 特效07, "特效 1", the bare prefix, an empty string and "7" must give exactly 0. For job counts, a test should cover "auto" with several core counts including 0, plain positive integers passing through, and the rejected forms above all coming back below 1.